Filling a rectangle through the run-based path only works when the brush is a plain colour and the clip is a list of rectangles. For a gradient brush, or for any clip of another kind, it falls straight back to the ordinary Graphics::fillRect. That means gradient-filled rectangles do not get the run-by-run treatment that paths already get. The function should handle rectangles filled with any brush the run machinery supports, over any clip, and keep the same result as JUCE's own fillRect. Its header comment should stop promising colour-only behaviour.

Right now fillRectInRuns gives up unless three things hold: the clip is a RectangleListRegion, the fill type is a colour, and the transform is not rotated. In that case it maps the area onto the device and walks the rectangles with FloatRectangleCover. That mirrors what SavedStateBase::fillRect does for colours. For a gradient, though, JUCE goes through an edge table instead of the clip's rectangles, so the colour-only path cannot simply be extended to cover it.

My plan is to move the bail-out to a null state, a null clip, a rotated transform, or a brush that isRunBrush rejects. From there it branches. For a colour, it keeps the existing RectangleListRegion cover and falls back to g.fillRect when the clip is some other type. For everything else, it intersects the clip bounds with the device rectangle and returns early if that is empty. It then builds an EdgeTableRegion from the clipped rectangle, runs it through the clip's applyClipTo, and feeds the resulting edge table to fillInRuns. This follows the same route fillTargetRect takes, so the coverage should match. If applyClipTo returns null, the area is fully clipped and there is nothing to draw. If it returns some region other than an edge table, or fillInRuns refuses, I fall back to g.fillRect. The region is allocated with new and handed to applyClipTo, so I still need to confirm how applyClipTo takes ownership of it.

The header comment is updated to drop the colour restriction. A test should compare pixels from a gradient-filled rectangle against plain fillRect under a rectangle-list clip, an edge-table clip, a fractional rectangle, and a rectangle that lies entirely outside the clip.